Today each step of an install run works out for itself where the setup script, the installed note and the copied tools go. The record of placed files, archive lookup and script writing can therefore disagree. Every step should write to the very path the run recorded, so that the record matches what is actually placed.

WriteEnvironmentScript currently takes only install_dir. It calls EnvironmentScriptPath(install_dir) itself and hands that path to PutBytesInPlace with IfExists::kReplace. Other parts of the run compute the same paths again on their own: PlacedFiles for the run record, and FindArchives for the note path, using platform.AnsiLeadBytes(). Because each place derives the path independently, it may produce something other than what the record lists. It matters which form of the directory is passed in, the typed InstallDir or full_dir. I'm gathering the targets once in RunTargets, computed from full_dir, and passing them along.

For the script writer, the smallest step is to accept the path from the caller. install_dir is still needed, because EnvironmentScriptText builds the line from it. The return rule stays the same: kPlaced or kKeptReadOnly count as success. The header comment should say the script is written "at path". The callers and tests need the extra argument; the tests can pass EnvironmentScriptPath(install_dir) so that they still pin the file at install_dir\setenv.bat. The existing tests already cover the line-break case producing no calls at all, a missing directory, and read-only handling.